The main window has no docking tool windows: there is no tools panel alongside the document work area, and its layout is not saved or restored between sessions. Also, the digit keys 1 to 7 should pick a tool size, the way + and - already zoom. Add this, and keep the shell tests passing once the work area sits next to these panels.

Today TfrmMain builds only the work area (m_panel1), its actions and the toolbar. FormKeyPress handles + and - by clicking the desk's zoom buttons. This test file has its own EnsureApplication helper that creates a QApplication on demand. The tile/cascade test measures the work area through WorkArea()->viewport(). Once tool windows are created in the constructor and docked beside the work area, that test should measure the same widget that tiling fills. I am switching it to Panel1()->viewport(), which names the viewport of m_panel1 directly. Whether WorkArea() still exists or now returns something wider needs a look. Also, other shell test files will likely need a QApplication as well. So I am moving the helper into a shared ShellTestApp header as glimt::test::EnsureShellApplication instead of copying it again.

On the window side, tool windows need to be created before RestoreLayout runs and detached in the destructor, because they outlive the window's own teardown. Their layout is saved in SaveLayout and restored in RestoreLayout. Resize and Move events on m_panel1 should trigger FormResize so the docked panels follow. The digit keys pass through to the tools form only when it exists. Tests should confirm that tiling with five windows still fills the panel's viewport from (0,0), and that a key from 1 to 7 reaches the tools form.